The batch-run test expects every file to be processed under SCHED_BATCH. On systems where a thread is not allowed to switch itself to that policy, the run falls back to the normal policy, and the test fails even though nothing is wrong. The test should expect batch scheduling only where the system allows it, and still check that the original policy comes back afterwards.

Today the test in BatchRunTest records ::sched_getscheduler(0) from onFileDone for each of the five files. It requires all five to be SCHED_BATCH and requires SCHED_OTHER after run() returns. That assumes the call to switch to SCHED_BATCH always succeeds. Under some sandboxes, containers or seccomp profiles, sched_setscheduler is probably refused. Then the run stays on SCHED_OTHER and the assertion fails for reasons that have nothing to do with the code under test.

I am not going to skip the test or hardcode a platform check. Instead I probe the capability first. In a throwaway std::thread that I join right away, I try sched_setscheduler(0, SCHED_BATCH, …) and record whether it returns 0. Because the probe runs on its own thread, it cannot change the test thread's policy, so the final SCHED_OTHER check still means something. The expected list becomes five entries of SCHED_BATCH if the probe succeeded, and five of SCHED_OTHER if not. This still pins down that the run requests batch wherever that is possible, and that it never fails or leaves the caller changed where it is not.